The progress-dot helpers in the archiver's progress code still use snake_case names (write_progress_dot, start_copy_dots, count_copy_dots, count_archive_dots), and the local unit table in format_short_number is plain `units`. Other parts of the archiver are moving to the project's naming style, with PascalCase functions and k-prefixed constants, as the option table already is. Bring these dot functions and that table in line with that style everywhere they are declared, defined, called and tested. Nothing about output or behaviour should change; this is only so that names read consistently across the codebase.

The dot helpers are small. WriteProgressDot-to-be writes a '.' to the message stream, returning early when there is no stream, and marks the line open. The copy starter sets dot_countdown to -1 when dots_per_archive is off. The copy counter decrements toward a dot and writes one only when verbosity or show_progress is on. The archive counter returns unless dots_per_archive is set, and after writing a dot it resets dot_countdown to 1. None of that logic needs touching. The only motive is naming: the option table is becoming kOptionTable with kOpt… constants, and these helpers still stand out in snake_case.

I am renaming the four functions to WriteProgressDot, StartCopyDots, CountCopyDots and CountArchiveDots, and the static table in format_short_number to kUnits, since it is a constexpr constant. The table is purely local, so I only need to update its two uses in the size check and the index. I could add compatibility aliases under the old names, but they would keep the inconsistency alive and would probably have no users outside this namespace. A clean rename is simpler. I am leaving format_short_number, print_short_number and now_microseconds alone for now. That is a narrower step, and it keeps the header's other declarations untouched.

The header declarations in quillbox::archiver must change at the same time, along with the internal calls from the counters to the dot writer. The progress tests that call these functions need the same update. Any other callers, probably in the copy and archive-writing paths, still need a search so the build links. The existing tests already pin the behaviour: the dot strings, message_line_open, and dot_countdown staying at -1 under -dg. They should pass unchanged apart from the names, which confirms the rename altered nothing.